The elevated admin host is about to start serving real requests: registering with the launcher and starting plugins elevated. However, the COM security it sets up in-process still has no access list, so every caller is admitted to its objects. Before the host does real work, the process should admit COM calls only from the account that runs it, from LocalSystem and from the built-in Administrators group. Everyone else should be refused by COM itself. It should also be possible to check the resulting descriptor on its own, without starting the host.

Today initializeElevatedComSecurity builds an OpenSecurityDescriptor, a small class in the anonymous namespace. It opens the thread token, or the process token if the thread has none, and reads TokenUser and TokenPrimaryGroup into byte vectors. It makes those the owner and group of an absolute SECURITY_DESCRIPTOR and calls SetSecurityDescriptorDacl with a present but null DACL. A null DACL grants everything. That did not matter while the admin host's entry points returned E_NOTIMPL and registration reported failure. Now initAdminHost, startElevated and registerAdminHost are being filled in, so the process will hold a live object that the launcher calls into, and that should be reachable only by the intended principals.

I keep the same shape and token handling but give the descriptor a real DACL. It gets three access-allowed ACEs: the token user's SID, WinLocalSystemSid and WinBuiltinAdministratorsSid. For the well-known SIDs I add a helper, wellKnownSid. It calls CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer, trims the buffer to the reported size, and returns an empty vector on failure, matching how tokenInformation signals failure. The ACL size is sizeof(ACL) plus, for each SID, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus GetLengthSid. The buffer is zeroed, then passed to InitializeAcl with ACL_REVISION and filled with AddAccessAllowedAce. The rights mask is a named constant, kComCallRights, which still needs to be defined alongside the class declaration with the access bit COM checks for calls.

I considered building the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptor. That returns a self-relative block freed with LocalFree, and the user SID would have to be formatted into the string. The code already works with absolute descriptors and token buffers, so extending it directly is smaller and keeps the failure reporting as HRESULT_FROM_WIN32(GetLastError()) at each step. I also rename the class to ElevatedSecurityDescriptor and move it out of the anonymous namespace. That way a test can construct it and inspect the result. Its declaration has to live somewhere the test and this file both include. wellKnownSid also now sits outside the anonymous namespace, so it either needs a declaration there too or should move back inside.

Some edge cases matter. The descriptor is absolute and points into the object's own vectors: user_, group_ and acl_. The object therefore must not be copied or moved while get() is in use, and the vectors must not be resized after initialize. In initializeElevatedComSecurity it is a local that lives across the CoInitializeSecurity call, which is what matters. When any of the four SID sources comes back empty, I report GetLastError. That is probably the failing call's code, but a later successful call could in principle overwrite it, so the code may be imprecise without being wrong. The thread-token-first lookup is kept so that an impersonating thread supplies its own user.

The admin host test that expects exit code 7 now also expects a log line about failing to get the plugin-system object from the ROT, HRESULT 0x800401e3. That comes from the new registration path, not from the descriptor. It does confirm that CoInitializeSecurity still succeeds far enough for registration to be attempted.

A unit test should call initialize on the new class and expect S_OK. It should read the DACL back with GetSecurityDescriptorDacl and check that the DACL is present and not null, and that it holds exactly three access-allowed ACEs whose SIDs equal the current token user, LocalSystem and Administrators, each with kComCallRights. It should also check that the owner is the token user. I should also make sure the existing host-process tests still pass with the restricted descriptor, since the test harness launches the host as the same user.